The test sources are laid out by hand and do not match the project's automatic formatter. Case tables are padded into aligned columns, small structs sit on one line, trailing comments are pushed out with runs of spaces, some lines run past the column limit, and anonymous-namespace bodies are indented. As a result, running the formatter rewrites these files and a format check fails. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that formatting stops producing noise in reviews and the check can be enforced.

The art manifest tests are written in a table-driven style. Each test declares a local struct Case on a single line, then a const array of cases with hand-aligned columns and trailing comments padded with extra spaces. Examples are the dotted-path lookup table, the rectangle table, and the frame-count table. One manifestOf call in FrameCountsAreAtLeastOne is a single line longer than the column limit. This hand layout is what the formatter disagrees with. Every run of it rewrites these blocks, so the files never stay clean.

The fix is to accept the formatter's output wholesale rather than argue with it. Three alternatives suggest themselves. I could wrap the aligned tables in formatter-off guards, tune the configuration to allow short structs and aligned initializers, or re-space the tables by hand. Each of these leaves a special case that someone has to remember. Letting the tool own the layout is simpler, even where the result looks worse. I expect the formatter to expand every struct Case into a braced block with one member per line. It should reduce trailing comment spacing to a single space, aligned only within neighbouring lines. It should break the long manifestOf line after the equals sign.

The tables are where readability suffers. Where a braced initializer list has no trailing comments to pin entries to their own lines, the formatter packs several entries onto one line. In the lookup test, "layout.logo.0", "knob.startDegrees", "frames.missing" and "frames..lamp" end up on one line. In the rectangle test, pairs like "four" and "five" share a line. The frame-count table is repacked as well. This is uglier than the columns it replaces, but the cases and their order are unchanged. I will accept it rather than add dummy comments to force one entry per line.

The important constraint is that nothing changes meaning. Every string literal, number and expected value stays the same. Raw strings such as R"({"a": 1}garbage)" must not be touched inside the delimiters, and the formatter leaves raw string contents alone. The comments that explain individual cases, such as "newest layer wins", "empty range" and "an absent count keeps even a fallback below 1", have to stay on the same entry they describe. I need to check that after any repacking, because a comment drifting onto a line with several entries would mislead readers.

The same pass applies to the other test files, so the tree is consistent in one go. The learner and engine tests have their anonymous-namespace bodies unindented and get a closing "// namespace" comment. The knob test has over-long case lines wrapped. A layer-size table is split to one entry per line. None of these touch logic either. I will review them for the same risk of comments being separated from their entries.

No new test is needed, since behaviour is not the subject. What has to hold is that the whole suite still builds and passes with exactly the same cases, and that running the formatter over the test sources afterwards produces no further edits. That second property is what makes a format check in CI viable.